On the simulated board, sensor temperatures can only be changed from code, by calling into the I2C devices. Someone running the simulator cannot warm or chill a sensor to see how the firmware reacts. I want to edit temperatures.toml in the board's state directory while the board runs, with lines such as "CPU = 70.5". The next temperature read should then show the new values. A bad line should be named in the diagnostics and ignored, and the good lines should still apply. If the whole file cannot be read, the diagnostics should say that no temperature changed.

Today the only way to move a reading is `board.board().i2c().sensor("CPU")->setTemperature(...)`. The temperature test on the 48-port board uses exactly that as its "running simulator" step. Nothing on the host side reaches the sensors, so a user at the console has no control over them. What I want is a host-side object owned by `SimBoard` that reads a TOML file from `options().stateDir` and pushes values into `I2cDevices`. It reports through the board's diagnostics, using lines that start with "sensors:".

The main question is when the file gets read. A background watcher thread would race with the simulated CPU. A timer on the simulated clock would read the file even when nothing looks at the sensors. The I2C controller is the natural point. `Mpc85xxI2c::controlWrite` already detects the moment MSTA goes from clear to set, which is the start of a transfer. A hook there, called before the bus-busy and arbitration check, lets the host bring devices up to date between transfers. That keeps it deterministic and avoids any change in the middle of a transfer. I'll add `setStartHook` to the controller and have `SimBoard` point it at the sensor file's refresh. The file object has to be built after `i2c_`, so its member goes right after `i2c_` in the class and in the initializer list. The board header then needs the new host header.

Refreshing on every start must be cheap, so the file is probably reread only when its modification time changes. That makes file-system timestamp granularity an edge case: two quick edits could share a time. The test should push the write time forward by a second after each edit rather than depend on sleeping. Values are validated per line. Degrees must lie from -55 to 125, so 126 is rejected and 125 is accepted. A name the board has no sensor for, such as 'FAN', is reported as unknown. A quoted string is rejected with the same range message. Each rejected line leaves its sensor alone, and the other lines still apply. A file that does not parse at all, like "CPU = [", changes nothing and says "no temperature changed".

The existing test keeps its static expectations, but I'll drop its final `setTemperature` step and write a separate test. That test uses a board with CPU, LM75A and LM75B sensors and two switch chips. It writes the file, calls `temperatureShow`, and checks the full printed text. The sensors it leaves out of the file must keep their profile values, and negative Fahrenheit conversion must come out right.

The second edit holds a mix of good and bad lines. The test should check that only LM75B moves, to 125. It should also find each named complaint and the "LM75B now reads 125.0 C" note in `diagnosticsText()`. Finally, it writes the broken file and looks for the "no temperature changed" message.